The environment abstraction has no way to ask for an environment variable, so code that needs one, such as the program search for PATH, reads the process environment directly on each platform. Tests cannot supply or withhold a variable. Env should answer "what is variable X", telling an unset variable apart from an empty one. On POSIX, that answer and the PATH lookup should read the same source.

Right now ProgramFile on POSIX calls std::getenv("PATH") and falls back to "/bin:/usr/bin" when it gets null. The Windows side has its own narrow EnvironmentValue that collapses "unset" and "empty" into "". I want a Variable(name) method on Env that returns std::optional<std::string>. The Windows program search can then take the Env and ask for PATH through it. MemoryEnv answers nullopt, and EnvWrapper forwards to its target. On POSIX I want one helper that scans environ, and both ProgramFile and PosixEnv::Variable call it. That way the search path and anything else that asks for a variable read the same table, which is probably the one a child's environment is built from, rather than going through getenv separately.

The scan has to match a whole name. The entry must be longer than the name, hold '=' right after it, and start with it, so that PATHEXT or a bare "PATH" entry does not count. The scan stops at the first match and copes with a null environ. "PATH=" must yield an empty string, not the default, so value_or applies only when the variable is missing. A test should pin these down: a present value, an absent name, a prefix-named neighbour, and an empty value kept distinct from unset.